The local HTTP server has no bounds on its connections. A client can open as many connections as it likes, hold one open without ever finishing its request header, or sit idle on a kept-alive connection indefinitely. Request bodies are also not capped per route. This ties up descriptors and memory that the served files, databases and web processes need. Silent, slow and idle connections should be closed after set times. Connections beyond a cap should be refused on arrival. Each route should declare how large a body it accepts, with the default being none.

Today a RouteEntry in the server core carries only a callback and the thread it runs on. Nothing says whether the route takes a body or how large one may be. The core tracks live connections in a mutex-guarded set, through track, untrack and liveConnections, but it holds no timing or count limits. I want the core to hold a small ConnectionLimits struct with three separate durations. The header timeout runs from the connection's start, or from the end of the last answer, to a complete header. The idle timeout covers a kept-alive connection waiting for its next request. The body timeout covers reading a body. Alongside these goes a maxConnections cap. Keeping the limits on the core lets the connection class read them without new plumbing. A connectionCount accessor under the same mutex lets the accept loop close excess sockets before reading anything.

RouteEntry also gets a bodyLimit, where 0 means the body is never read. This makes large uploads opt-in per route, and registerCallback passes the limit through. The defaults in the core should match the RequestProxy options. The proxy probably also clamps the cap against RLIMIT_NOFILE. The connection code still needs a look to enforce the timeouts and the body limit. Tests should cover several things: a silent connection is closed, a connection beyond the cap is dropped at once, and a body over a route's limit is refused.